Several places each turn a polyline bulge into a circular arc with their own copy of the math: hatch boundary loops, drawn polylines, and now object snaps. The copies do not agree on small details, such as how small a bulge still counts as an arc. A hatch's filled edge could then differ slightly from the outline drawn beside it, and snaps could miss the curve the user sees. I want one shared definition of a bulged stretch, so hatch fills, drawn polylines and snaps all follow the same arc.

Today `addPolyline` in the hatch code works out each bulged stretch on its own. It takes the chord, sets the sweep to four times the arctangent of the bulge, and places the centre on the chord's perpendicular at a signed distance of half the chord over tan(sweep/2). It treats exactly zero, non-finite bulges and zero-length chords as straight. The polyline drawing code's `segmentPoints` repeats the same derivation, but its straight-line test is `fabs(bulge) > 1e-12`, not exact zero. Snaps now need the same arcs as well. With three copies, a near-zero bulge can be an arc in one place and a line in another.

I will move the math into a shared `bulgeArc` that returns an optional centre, radius, start angle and signed sweep, and call it from both places. In the hatch loop I pass the two vertices and the bulge. When an arc comes back, I emit `PathSegment::circleArc` from `start` to `start + sweep`. Otherwise I fall through to the straight case. That case still adds `lineTo(b)` only when `i + 1 < n`, because `close()` finishes the last stretch. The loop vertices probably need an overload or conversion in the helper, since they go through `p2` elsewhere. I need to check which types it accepts. After this, the cut-off for "too small to be an arc" is whatever the helper chooses, so hatch fills may change for bulges that are tiny but not zero. That is the consistency I want.

Tests should cover a closed loop of two stretches with bulge 1 forming a full circle, in both the hatch and the snap paths. They should also check that zero, non-finite and zero-chord bulges come out as straight lines, with the same result everywhere.